When the ELZAB program fails to start, the warning gives only the system's reason, and the program's path is in its short form. A technician then looks for a missing folder under a name they never typed. The warning should also name the program's full path in the form the technician typed it.

Right now ElzabConfig::Read takes the "ElzabSTXExePath" parameter and appends a separator if it lacks one. It then overwrites cfgExePath with a.ShortenPathName's result. The typed form is gone after that. When ExecuteOperation fails to start a program and run.error is set, it adds a "Przyczyna: " warning, then throws with the short path. Nothing in the message points back to the folder as typed. I'll keep the typed form, already ending in a separator, in a field beside cfgExePath, taken just before shortening. I won't drop the shortening, because the launch probably depends on the short form. The runner can then compare the two forms.

When the two differ, I'll append "; pełna ścieżka programu: " to the reason line, followed by the typed folder and program->program. When they are equal, the extra text only repeats the path, so I'll leave it off. A test should cover three things: a long typed folder that shortens shows the typed path in the warning, an unchanged path shows no suffix, and an empty run.error adds no warning at all. The new text key "KSElzabSExecuteMsgAdd_00003" probably needs a translation entry.